When a sheeting band ends inside a square spar slot, the sheeted rib's slot can come out slightly narrower than the bare rib's. This happens, for example, on a lower slot of an e385 rib where the surface rises. The sheet moves the surface at one wall forwards by a few hundredths of a millimetre, but that wall stays at its bare station. It then stands inside the spar. Walls should move with the sheet whenever leaving them put would pinch the slot, so the spar fits the sheeted rib as it fits the bare one, to within about two hundredths of a millimetre.

At present, splitSlotStations reads the sheet shift at the front and rear stations on both surfaces. If all four chordwise shifts are below `least`, a tenth of a millimetre in chord units, it returns early through splitAtStations with the bare stations. The per-wall loop skips any wall under the same threshold in the same way. The reasoning behind this is that a tiny shift leaves no sliver worth two more splits. That holds when both walls of a slot sit under sheet and move together. It fails when a band ends in the slot. Then one wall is on sheeted surface and the other stands in the bare surface. If the sheet moves the surface into the slot, the unmoved wall cuts into the spar by that amount. For the front wall, into the slot means forwards, a negative shift. For the rear wall it means back, a positive shift. Even a few hundredths of a millimetre is a real interference there.

I keep the tenth-millimetre rule, and I make an exception to it. A wall counts as moving if its shift reaches `least`. It also counts as moving if the opposite wall on the same surface, index k^1 in the front/rear pairing, is not sunk at all, and the shift points into the slot by at least a much smaller `hair` of 0.005 mm scaled. I don't lower `least` across the board. That would add splits everywhere for slivers nobody cares about, and it would also touch the `sameShiftAt` tolerance, which uses `least`. The direction check matters because a wall moving out of the slot only widens it, and that is harmless.

To do this, the `sunk` flags must be computed before the early return. The `shifts` array moves up as well, so one predicate, `moves`, can drive both the early return and the skip in the loop, and the two stay consistent. The `sunk` test counts a surface as sunk by either component being nonzero, so a tiny Y-only shift on the other wall correctly disables the exception. Once a wall passes `moves`, everything after that is unchanged: `sameShiftAt` and the sheeted and held-back classification.

The test should add the e385 case, with a band ending inside a lower slot. The mouth check also has to change. Corner-to-corner distance along the top is the wrong measure when walls lean, so I want the width measured square to the walls. The tolerance should tighten from 0.1 mm to 0.02 mm, so that a few-hundredths pinch actually fails.